In a strongly encrypted diary, a backup tool or sync engine sometimes puts an older copy of an entry file back in place while that entry is open in the window. Today the window reports this as "changed on another machine", which misleads the user. It should say that an earlier version was put back, and point to the snapshots where the newest version may still be found.

Today CheckEntryOnDisk has only two cases for an entry with no unsaved edits. If the file exists and its stamp has changed, the window shows "This entry was changed on another machine at HH:mm". Otherwise it reports a removal. The record of entries for a Strong key already tracks, per day, the version number, its hash and a list of earlier hashes. It does this for our own record and for other machines' records. So the knowledge needed to recognise an older copy is already there. I am adding a query next to CheckEntryManifest that takes the date, the stored bytes and the key. Under the cache mutex it resets and refreshes the cache, then gets the top version for that day. It collects our own version and those of other records that are fully opened. It returns true only when the hash matches an older or earlier entry and matches no version at the top number.

Keys that are not Strong, invalid dates and unknown hashes all return false, so the other-machine message stays as it is. A copy that matches a version at the top number is also left alone. In the window I read the file with ReadRegularFile before asking. The test seals two versions of one entry, renames the first over the second under the open page, and checks that the first text is shown and the status starts with "An earlier version of this entry was put back".